When the mouse hovers a toolbar picture button, a highlight frame is drawn around it. If the pointer then leaves the button straight out of the window, with no move over the form, the frame stays drawn. It should vanish as soon as the mouse leaves the button.

Today the frame around a PicBouton is only cleared when a mouse move arrives over the form itself. The test covers this by moving over the bare window, after which LnBouton[0] is hidden and the default help comes back. But if the pointer exits the button without producing such a move, for example by leaving the window fast or crossing into another widget, nothing hides the frame. The button widgets probably need to react to their own Leave event and hide the LnBouton lines then, rather than waiting for the form's move handler. Hiding on Leave is the direct signal that the pointer is gone. Polling or relying on the form's mouse tracking misses exits that never pass over the form.

For the test, I send a plain QEvent::Leave to PicBouton[2] right after the frame is checked, and assert that LnBouton[0] is no longer visible. Then I move over the button again so the existing step, where moving over the bare window takes the frame away and brings back the default help, still starts from a framed state and keeps passing.